The sample CSV loaders take any columns a file happens to have. A misspelled or missing header in bonds.csv or bondspot.csv only surfaces later as an empty cell or a vague complaint. Each row error also has its "file row N:" prefix built by hand, so the wording can drift between loaders. Files should be checked against the columns the loader expects, and bad rows should be reported one consistent way.

Today BondSpotMarket::load reads bonds.csv with CsvTable::loadFile and takes whatever header is there. It then pulls "id" for each row. If the id is empty or longer than 7 characters, it writes dir + "bonds.csv row " + (r+1) + ": ..." into error itself. When sample is set, it does the same for bondspot.csv. There it passes "bond", "high", "low", "latest" and "amount" to change() and prefixes change()'s why by hand. Nothing says which columns must exist, so a wrong header probably just yields blank cells.

The other loaders are moving to CsvTable::load with a declared form plus CsvTable::refuse(r, message, error), and I'll do the same here. bonds.csv declares only "id". bondspot.csv declares its five columns as plain text entries, not Digits. The yields and the amount should be read the way the control's bond-spot reads them, and change() already validates them, so a stricter cell kind could reject values change() accepts. A comment should say why. The id-length check and change()'s why go through refuse, so the row prefix comes from one place. Whether refuse numbers rows the same way as the old r + 1 still needs a look. Tests should pin down three things: a missing bondspot column is refused at load, a bad id is reported through refuse, and good samples still load.